In Measurement Mode, the model pane and the face pane never draw what is being measured. The picked points, the plane they define and the measured value are missing, so users can't see what they are measuring. These panes should show all three whenever points are measured, and nothing once the points are cleared.

Today OnGLDraw skips the drawn facets when the pane selection mode is kSelectMeasurement, and it draws nothing else in their place. So in Measurement Mode the picked points and planes have no visible form. I'm declaring one drawing routine on CPolyView that draws the measured points, the measured planes and the value, and only while a point is measured. It takes an optional Transform3D toPlane. In the model pane I pass nullptr and draw in world coordinates after disabling the polygon offset, the same as the facet branch does. A flat pane like the face pane passes the world-to-element-frame transform, so one routine serves both kinds of pane instead of two copies. The forward declaration of Transform3D keeps the header light. The face pane's call site and the routine's body still need writing in the other sources.

A test should check three things. Measuring three corners of the current face plus the origin changes the pixels in both panes. Resetting the measurement points brings the face pane back to its plain image. No message boxes appear along the way.